An imported disc keeps no record of how its import ended. A cancelled or failed import, or one killed half-way, looks just like a finished one. The disc should record when the scan ended, whether it completed, was cancelled or failed, and the root's file system and size, so the catalog can flag incomplete discs.

Right now the scan job and the CLI import both call scanTree directly. Nothing tells the disc's qCD row how that scan went. addDiscRow is about to make a new row read as failed until it is told otherwise. So I want one function that both callers share, scanDisc, which runs scanTree on the given Database and then writes the end time, the state, the file system and the capacity to the row. If any of those facts cannot be written, the row stays failed and the returned result should say failed too. I keep it a free function next to ScanJob rather than folding it into the job, because the CLI runs scans without a job.

scanStateOf decides the state. A stored-row failure or an unreadable root means failed, since nothing of the disc got stored. Cancellation means cancelled. Unreadable subfolders still count as complete, because the import reports those separately. Tests should cover complete, cancel, a trigger that rejects the third file row, a missing root and a job that never ran. They should check the state, the scan time, the row counts, and that fsType and capacity are set everywhere except when the root is missing or the job never ran.